Engine kinds are plain integer constants like kEngineAudioCd, so any int can pass as an engine kind, and callers do arithmetic such as kind - 1 to index arrays. Engine kinds should be a distinct type the compiler checks, so that mixing them with other numbers is caught when building.

MainFrame passes kEngineAudioCd to mediaView()->SetEngine when it installs the CD engine, and CdTrackOf compares the result of SelectEngine with it. Both depend on the old integer constants. Elsewhere, MediaView indexes engines_ and widgets_ with kind - 1 and range-checks kind < 1 || kind > 4. Once EngineKind becomes a scoped enumeration, none of that compiles without casts. So in this file I only swap in EngineKind::AudioCd; both uses keep their meaning.

I could keep an unscoped enum so that kind - 1 still works. But that brings back the implicit conversion to int this change is meant to remove. Better to keep one conversion inside MediaView, as a slot helper that turns a kind into an array index. BandwidthFigures, PlayerPane and the tests also need the new spellings. Any code that still uses the old constants or stores kinds in ints probably needs a look. Existing tests that compare GetEngineKind with EngineKind::AudioCd and look up engines by kind should still pass.